The kvhost `node-data` command can find a node, print its node data rows and edit one field, but it cannot press the viewer's "Reset Object" button. That leaves the host's reset of a node untested. Add a `--reset` option to `node-data` that clicks "Reset Object" after the rows and any edit. Document the option in the command's usage line and in the help text.

In the command table, `node-data` currently advertises `--find CRITERION [--set FIELD=VALUE]`, and its description stops at printing rows and editing one. The option text in PrintUsage lists `--set` for node-data but has nothing for a reset. To expose the reset, I extend the usage string with `[--reset]` and the description with "and resets the node". The help text gets a `--reset` line in the same column layout as `--set`, saying it clicks "Reset Object" after the rows and the edit. I keep the existing usage prefix unchanged because the help test searches for that exact text.

The parsing and the action live elsewhere. Options gains a `reset` flag, and `anyNodeOption` now counts it, so `nodes --reset` should fail with "--reset belongs to node-data", the same as `--set` does. RunNodeData presumably does the click, which I still need to check. Tests should pin down several things: the help text contains the new `--reset` line; the plugin fixture's run prints "Rows at reset", the edited pos.z value and exactly one host reset; and without the flag, no "Reset Object:" line appears.